Double-clicking a button runs its action three times instead of twice. Buttons act when the mouse button goes down, so each press of a double click should count as one push, and the double click as a whole should be exactly two. The extra push is more than cosmetic: a button that opens a dialog, such as the folder chooser, pops it up one time too many. The window test that claims to check mouse-down pushes should go through a real button handler and also cover the double click.

BindPush runs the handler on wxEVT_LEFT_DOWN and again on wxEVT_LEFT_DCLICK. Under GTK a double click arrives as two button presses followed by the double-click event, so both presses already reach the left-down binding and the dclick binding adds a third call. I shouldn't just drop the dclick binding, though. The comment I'm writing says GTK would then turn the double click into a click on release. So I keep it bound, but to an empty lambda that neither calls the handler nor skips, and the event is swallowed. I'll say this in the comment above the bindings so nobody puts the handler back.

The existing test, ButtonsActWhenTheMouseButtonGoesDown, doesn't really test BindPush. It binds its own wxEVT_LEFT_DOWN counter on clearbutton and counts that, so it never sees the real handler or the double-click path. I'll drive choosepathbutton instead and count the fixture's dialogs.requests, since its handler asks the chooser.

The test should pin down three things. One request arrives while the button is still held. The release adds none. A later MouseDblClick raises the total to exactly three. Before the double click I wait about a second so it isn't merged with the earlier click into a triple click. The pump loops get a larger bound and a longer pump after release, because a real X round trip can be slow. I'll check that asserting "exactly three" doesn't hide a late fourth request, so I pump again after the wait loop.